The test fixture's typing helper only feeds characters to ImGui's input queue. Our own text fields read typed code points from the window system, not from ImGui, so tests that type into those fields see no input. The helper should drive both kinds of field.

Today `type` calls `ImGui::GetIO().AddInputCharactersUTF8` and then draws one frame. That is enough for the toolkit's own number fields, which read ImGui's character queue. Our text fields take typed code points through `TextFields::begin_frame`, and the fixture never calls it. So a test that types into one of our fields draws a frame with an empty queue and nothing happens. I keep the ImGui call so number fields still work. I also decode the UTF-8 text into a `std::u32string` with `unicode::next_char` and hand it to `fields_.begin_frame` before the frame. That mirrors what the runner does with real keyboard input. The fixture already owns `fields_`.

Decoding by code point rather than byte matters for multi-byte text. Only the field that has focus should consume the code points, because the ImGui queue also carries them. The new editor-pane test needs the same helper, so its fixture repeats this decode-and-begin_frame step. Tests should type ASCII and non-ASCII text into one of our text fields and check the stored string. They should also check that a number field still accepts digits.